The low-level text search code mixes Portuguese and English. Its functions and comments are in English, but many locals, parameters and a CPU-feature helper still carry Portuguese names. The public declarations and their comments also call the searched text by a Portuguese name. This makes the hottest, most intricate SIMD code harder to read and review for anyone who does not know the language. I want these names in English, matching the comments and the rest of the project's ongoing cleanup, with search results, speed and the public signatures' types left exactly as they are.

This file holds the byte-string search that the tag scanner and XML reader rely on. `findText` handles the empty needle and the one-byte needle, the latter through `memchr`. Past that it picks two anchor positions `a` and `b` in the needle, skipping markup characters at either end so the anchors are letters where possible. Under SSE2 it compares sixteen positions at a time. When `QUIRAL_AVX2_SEARCH` is defined and the CPU reports AVX2, `findInBlocks` runs first: it works on 64 positions per iteration, then 32, and confirms each candidate with `memcmp`. `replaceEvery` builds a new string from repeated `findText` calls. `firstNonAscii` scans 16 bytes with a movemask, then 8-byte words, then single bytes.

All of that is correct. The trouble is the vocabulary. The broadcast anchor vectors are `primeiro` and `ultimo`, the candidate bitmasks are `mascara`, the text parameter is `texto`, the markup predicate is `marcacao`, the eight-byte word is `bloco`, and the feature probe is `temAvx2`. The comments around them are already in English. A reader has to translate while also tracking bit tricks like `mask &= mask - 1` and the loop bounds `i + m - 1 + 64 <= n`.

I'm doing a straight rename with no logic touched. `temAvx2` becomes `hasAvx2`; it is file-local, and both its definition and its one call site sit inside the `QUIRAL_AVX2_SEARCH` guards. The anchors become `first` and `last`, the masks `mask`, the predicate `markup`, the word `block`, and `texto` becomes `text` in `findText` and `firstNonAscii`. I could restructure while I'm here, for example by sharing the mask loop between the 32- and 16-wide paths. I won't, because mixing a refactor into a rename makes review much harder on code this sensitive. The needle and range parameters (`agulha`, `de`, `para`) keep their names in this pass. They appear throughout the signatures and header comments, and I'd rather handle them in one go later.

I need to check that the new names collide with nothing. `last` appears in both `findText` and `replaceEvery`, but in different functions and with different types, so that's fine. In `findInBlocks`, `mask` sits next to `m`, `m0` and `m1` without clashing. In `firstNonAscii` the movemask result is already called `m`, and `block` is only used in the word loop. Nothing here is visible outside the translation unit except the four public functions, whose types don't change.

The header has to follow. Its declarations of `findText`, `findTextIgnoringCase` and `firstNonAscii` name the parameter `texto`, and the doc comments refer to `` `texto` ``. Both should say `text` so the comments match the definitions. The same sweep is going through the tag index (its tables, `firstEight`, depth and key names) and the loader (`toAnsi`, `removeInstruction`, `readDocumentText`, and others). Those files depend only on these functions' names and types, which don't change, so nothing there has to change because of this file. I still want everything to build together.

Since behaviour must not move, the existing tests should pass unchanged. They are the real check. I also want them to pin down the boundaries the renamed loops guard:
- `findText` with `de` equal to the text size, an empty needle, and a one-byte needle.
- Needles that begin or end with `<`, `>` or `"`.
- Matches straddling the 16, 32 and 64 block edges and sitting in the scalar tail.
- `firstNonAscii` with the first high byte just before and after the 8- and 16-byte steps.
- `replaceEvery` not rescanning replaced text.

I'll build once with `QUIRAL_AVX2_SEARCH` defined and once without, so both sides of the guard compile.